When no sound can be made, because the sound module can't be loaded or the audio device is missing or fails, the sound must still advance in silence on the wall clock. Two outputs each carry their own copy of that silent pacing. They should share one behaviour so they cannot drift apart.

Today ModuleSoundOutput keeps its own QTimer, QElapsedTimer, pulled-frame count and mix buffer. When the module is absent, its pullByTheClock works out how many frames are due at kRate and pulls them into a zeroed buffer. QtSoundOutput does nearly the same thing inside feed(): when there is no sink or device, it pulls the frames due since m_clock started. It also restarts that clock when the sink reports an error. Both copies do the same job and have to be kept correct twice. I want one shared clock-paced silent puller. Each output will hold it and start it with the source and the rate, instead of each output counting frames itself.

With this in place, feed() only runs with a live sink. On a sink error, feed() stops m_timer and hands the source over to the silent pacer. If no sink opens at start, the source goes there straight away. Both stop() methods also have to stop the silent pacer. queuedFrames still returns 0 without the module. A test should check that pulls in silence track elapsed time at the given rate, and that stop halts pulling. It should also check that nothing is pulled both by the sink path and by the silent path after a failure.